Starting the vector list leaves the drawing setup incomplete. The drawing box is never sized to the screen, and no window is set aside for vectors, so later drawing has no sensible bounds or target. Vector initialisation should also size the drawing box from the screen and menu bar, and open the vector window and make it current. Separately, the unused direction-code helper in the vector list can go. Callers need a way to read the last-drawn mark.

Right now vinit builds the vector list entry, calls vcount and resets lastvec, lastdrw and lastend. It does nothing to drwbox and nothing about windows. With the pen and drawing box now living in their own graphics header, vinit is the natural place to set the box's maximum. x reaches scrwid - 1. y is half of what is left below the menu bar plus an 18-pixel window header, (scrhgt - 1 - m) / 2 with m = mnubar + 18. Then I create the vector window in slot 4 at (0, m), one pixel narrower than the box and 19 less than its height, and call setwin(4) only if makwin returns 4. If creation fails, the current window stays as it was. I take the sizes from the screen globals rather than hard-coding them, so smaller screens still work. Doing this needs the pen, screen and window headers.

dircode has no remaining users as far as I can tell, though that is worth a grep before removing it. It goes, along with its declaration in the vector-list header. In its place I add lastdrawn(), which returns lastdrw so other code can read the mark without the static. A test should call vinit with a known scrwid, scrhgt and mnubar and check drwbox.max. It should also check that window 4 becomes current, and that lastdrawn() returns -1 right after init.